The list of handlers that no control calls on purpose, each with its reason, lives privately inside one test file. Only that test can ask whether a handler such as "Shape78MouseDown" is deliberately unbound. Any other check over the program's handlers that needs the same answer must either copy the list, which invites the two copies drifting apart, or report these handlers as faults. I want one shared list, with its reasons kept next to each entry, that every test can query by handler name. The answers it gives must stay exactly the same as today.

Today this test file opens its anonymous namespace with a `NotCalledByAControl` struct, a handler name and a reason, and an array `kCalledByNoControl`. The array holds the page links of the main form that no control triggers, the financial calculator's menu handlers (that form has no menu, so modes 5 and 14 only come from buttons), `JvHTButton1Click`, `Shape78MouseDown` and `WeatherLabelA6Click`. A free function `CalledByNoControl` in the same namespace walks the array and returns true on an exact name match. Nothing outside this file can reach either one.

The need is reach, not behaviour. The shared test-support code already exposes `DeclaredHandlers()` with its `NamedHandler` records. Probably other checks walk those handlers, and they need the same allowance. Copying the array into a second file would split one decision into two places. I would rather keep one list.

I am moving the struct and the array, unchanged, into the support source that holds `WalkScenes`. They stay inside an anonymous namespace there, so the raw table remains private and the reasons stay beside their names as documentation. I close that namespace, define `CalledByNoControl` at namespace scope so it links, and reopen the namespace before the helpers that follow, such as `IsCompoundControl`. The support header gains a declaration next to `DeclaredHandlers()`, with a short comment giving "Shape78MouseDown" as an example. I also considered exposing the array itself. A predicate is the smaller surface, and the only question callers ask is yes or no. Matching stays an exact, case-sensitive comparison through `QLatin1StringView`, so the answers do not change.

Edge cases are few. The function must not end up both in the anonymous namespace here and at global scope in the support file: the local definition has to go, or calls in this file become ambiguous. This file already includes the support header for the things it uses from there, so dropping the local copy should leave its callers resolving to the shared one, though that is worth confirming. Nothing else in this file used the array directly. `UsesOf` and `ProgramSources` stay where they are.

For tests, the existing test that consults `CalledByNoControl` should pass unchanged, because the entries and the matching are the same. A new check could assert that every name in the list is still a declared handler, so stale entries show up when a handler is renamed or removed. Any other test that walks `DeclaredHandlers()` can now skip these names through the shared function rather than keeping its own list.